A package can consist of millions of tiny XML elements and still be small on disk. Examples are a shared string split into a million rich runs, an extension stuffed with two million empty elements, a row holding one cell followed by two million empty children, or a styles part declaring 200,000 fonts. Today nothing checks that reading such files stays within memory or still gives the right content. The reader should load each of these within the same memory bound the other package bombs meet. It should keep what a cell can hold of the rich string, keep every font, and still read the cell values.

The bounds test in this file currently covers long texts, blanks, oversized hyperlinks and extension texts, a huge tag, and relationships that claim a gigabyte. Every case runs in a child process with its peak memory held under 120 MB. It must give the expected refusal or single warning, and when there is no refusal the value 7 must be read. That last check picks the column from the first letter of the case name: a name starting with 't' means column 1, anything else column 0. This only works because the "text" case happens to be the one whose string sits in A1 with 7 in B1.

None of these cases is large because of many elements. They are all large because of long text or a claimed size. The new bombs create cost from element count instead: each element is cheap to parse, but expensive if the reader builds a node for it and holds the whole subtree. The companion work on the XML reader probably has kept elements become text as they end, passed-over ones freed as they end, and modelled ones counted against a tree budget. This test is the end-to-end proof that real parts (sharedStrings, an extension, sheetData, styles) stay under the same 120 MB bound.

I will add four cases. The rich string of a million runs reuses the one-string package, so A1 holds the string and B1 holds 7. The expected warning is "Sheet1!A1: a text of 2000000 characters cut to the 65535 a cell holds", which suggests runs of two characters each. The extension of empty elements should read quietly and be kept as text. So should the row with A1 and two million empty children, and the styles part of 200,000 fonts. These three have no refusal and no warning.

The name-letter trick breaks now, because "rich" also has its value in column 1 and does not start with 't'. Instead of stretching the trick, I'll give each case an explicit column field that defaults to 0 and set it to 1 for "text" and "rich". The comment will say it is the column of the 7 in the first row. The "relations" case also starts with 'r', but it refuses, so the value check never runs for it.

Memory alone does not show that content survives. A reader could pass the 120 MB bound by throwing the runs or fonts away. So after the loop I'll read "rich.xlsx" again and check that A1 is exactly 65535 characters long and begins with "abcdabcd". I'll read "fonts.xlsx" and check that the font pool has 200001 entries, which is every font plus the place a binary workbook leaves free. I'll also check that item 200000, the last font, has height 20 × (199999 % 400 + 1). That means the generator's last font has its own size in points stored in twips, so the fonts are not merged or shifted. The test must not depend on the styles part being there for the other cases.

Elsewhere, the package builder needs an optional styles generator, with a relationship and a part added only when one is given. The long-string builder becomes a general one-string builder taking head, unit and tail. The generators for rich runs, empty extensions, row children and fonts go with the other bombs, and a benchmark loops over them. The header comments of the test and the benchmark need to list the new bombs.